When the database file or its folder cannot be written, for example on a read-only medium or with the wrong permissions, the program refuses to start. Users should still be able to view and print the menu plan, dishes and ingredients. They should be told once at startup that changes are not possible.

In Form_Load the program opens the database, always runs backupDatabase under the "tlm/fncBackup" guard, and then runs the startup steps through fncReq(0). Right now the connection refuses a read-only file, so the program never gets this far. That refusal is being replaced: the connection will open such a file for reading and will report this through isReadOnly(). Form_Load has to deal with that state. A backup cannot be written next to a file in a folder we cannot write to, so I skip the backup quietly when the connection is read-only. A message about a failed backup would only be noise.

I show the warning at the very end, after fncDlgAbout and fncReq(0), so it appears once the main form is ready. It uses msgBox with icon 48 and the title "Achtung", names dbPath, and says that viewing and printing still work. Every later write attempt is already refused with the German read-only text, so I add no further messages. The connection tests cover the read-only behaviour. There is no practical Form_Load test beyond checking that the warning box appears for a read-only file.